The modem simulator answers OK to every command line, so the tests can only drive the path where the modem accepts everything. The sender's handling of real result codes cannot be exercised end to end: BUSY, NO DIALTONE, or a modem that never answers at all. I want to tell the simulator, from its command line, to give a chosen one-line answer, or no answer, to lines that start a certain way, ignoring letter case, and to keep answering OK to everything else. Then the command-line and window tests can check how each failure is reported and what gets logged.

Today `Modem::handleLine` logs the line, may add it to the audio track, and then writes a fixed "OK\r\n" to the pseudo-terminal master. Nothing in `Options` or `parseOptions` can change that answer, so a test has no way to make a dial fail. I want a repeatable `--reply PREFIX=REPLY` option. The simulator keeps the replies in order, and `answerTo(line)` returns the text of the first reply whose prefix the line starts with. If none matches, it falls back to "OK\r\n". A reply with empty text returns an empty string, so the modem writes nothing.

I match on a prefix rather than an exact line or a single global answer because dial lines carry variable digits and pauses. "ATD" should catch every dial, and "ATDT0201112222" should catch one number. An empty prefix matches every line, so `--reply =` gives a modem that never answers. I compare with `cp932::equalIgnoringAsciiCase`, because modems take "atdt" as readily as "ATDT". It is probably also right that only ASCII letters fold when a line carries CP932 bytes. I split at the last '=' because a prefix such as "AT#STX=" holds one. The price is that a reply text cannot contain '=', which no result code needs. Each reply is one line, so a text containing CR or LF is refused, and the simulator adds the "\r\n" itself.

I also bound the input. At most 32 replies are accepted. Once that many are stored, the `--reply` branch is not taken, and the argument, which starts with '-', falls to the else branch and makes `parseOptions` fail. A reply text over 64 bytes is refused. A prefix longer than the command-line limit of 4096 is refused too, since it could never match a line that long. A value with no '=' at all is also rejected, and the usage text explains the option with examples, including quoting "NO DIALTONE".

That 4096 limit also goes to the line splitter. The splitter moves to the shared `core/common/line_splitter.h` as `tonalink::LineSplitter`, constructed with `kMaxCommandLine`, so a runaway line is logged cut instead of growing without bound. Its `feed` now takes a callback and hands each line to `handleLine` as a `std::string_view` instead of returning a vector of strings. `handleLine` and `answerTo` therefore take views. The `Modem` constructor takes the replies vector, and `main` passes `options->replies`. I still need to check that `jsonLogRecord` and `AudioTrack::addLine` accept a `string_view`.

Some edge cases need care. A prefix longer than the line must not match, so I check the size before taking `substr`. The order of the `--reply` options matters, because the first match wins. With no `--reply` at all, behaviour stays as it was: OK to every line.

For tests, the command-line send fixture passes `--reply =OK` by default, which reproduces plain OK, and a parameterized subclass overrides `modemReply()`. The window test starts the simulator with "ATDT0201112222=BUSY", "ATD=NO DIALTONE" and "=". For the first two, the logged lines should stop at the dial and then the hang-up, with the error box quoting the answer and no bell.log record. The silent modem should still let the send finish and log one record. Those tests pin down that the answer actually reaches the port, that prefixes and the split work, and that an empty reply sends nothing.